When a game is uninstalled, its interrupted download folder and staged update files stay behind in the games folder. The interface automatically resumes pending downloads, so a game the player just removed gets installed again on its own. Uninstalling should also discard that game's leftover download and patch work. Another game's pending download must stay, and an install of the same game that starts while the uninstall runs must keep its new folders. The uninstall test should check all of this, not assert that the leftovers survive.

Today uninstall_game removes the game's folder, its manifest and its registry entry, and nothing else. The uninstall test fixture even says the slug's working folders belong to cancel and install, and RemovesFolderManifestAndEntryOnly asserts that .my-game.download/download.json and .my-game.patch/x still exist afterwards. Because the interface resumes pending downloads on its own, a paused download.json left next to a removed game brings the game back. So the fix belongs in the core's uninstall, not in the interface.

In uninstall_game, after the manifest is removed, I clear store::download_dir and store::patch_dir for the slug with remove_all. I take core.library.jobs_mu and skip the removal if jobs already holds the slug. That way an install that began in the meantime keeps its fresh working folders instead of losing them underneath it. Errors from these removals go into ec and are ignored, the same way the manifest removal is handled, so a stubborn leftover does not fail an uninstall that has already deleted the game.

In the test, the fixture also gets an .other.download/download.json. untouched() now also requires .my-game.download/download.json, so every failing-uninstall test checks that the game's download survives a refused uninstall. After a successful uninstall, the test expects both of my-game's working folders to be gone, pending_downloads to no longer list my-game, and the other game's download to still be there. The test of a second uninstall returning not_installed stays as it is.